The test suites cannot run as Windows programs under Wine. The shared backend helper assumes POSIX sockets and a host python it can launch, and the workbook checks call /usr/bin/python3 directly. Windows builds need another way to reach the host's backend tooling so their tests can run too.

Today the backend helper header offers a protected runScript that runs a backend.py command on the host and returns nothing. Callers can't learn which folder a `start` with an empty folder created. Nothing public lets a test ask the shared backend to do work on the host. Under Wine a Windows test program can't start the host's python reliably, so the workbook reader has to run on the host side. Routing through the backend's control port gives the Windows build a channel to the host, while the Linux build keeps starting /usr/bin/python3 itself. So I'm adding a public static control(arguments) that sends a single command and returns the JSON answer with rc, output, stdout and dir, and throws BackendError when the port is silent.

runScript will return a QString, the folder made by `start`, or empty otherwise. Its callers probably need a look. The header needs QJsonObject. The socket code in the implementation has to become portable, Winsock on Windows. Tests should pin down three things: reading a workbook through control returns the reader's stdout, a non-zero rc is reported as a failure, and a silent port raises BackendError.